Resource lookups made from a static initialiser can miss the program's own resources. Whether they succeed depends on the order in which the program's files are initialised. An application object whose constructor loads an image should find it at any point. Separately, tests that need a resource's bytes each write their own find/load/lock helper, and the test host's shared state is guarded by hand-rolled mutexes.

Today a program's generated table gets into the resource section through a static initialiser that calls register_resources. A lookup from another file's static initialiser therefore only works if that file happens to run later. The program's own table should be constant data that a lookup finds with no code having run. The build's generated table then defines it constinit, and the platform probably has to consult that section first, ahead of anything registered later. Programs without resources get an empty section. I will check what the platform does when the symbol is absent. A test pins this down with a file-scope lookup that runs before the data's own objects.

In this header I also add load_resource, a find, load, lock and size helper returning ResourceBytes or nothing, so the resource tests stop duplicating it. TraceCapture's separate mutex and vector become one sys::Guarded, because the sink can be called from any thread. That is why the mutex include gives way to guarded.h, and optional is needed for the new helper.